Entry names inside an archive can contain terminal control sequences that clear the screen or set the window title. Verifying or extracting such an archive should refuse it. The error message must show the offending path with those bytes escaped, so the bytes never reach the terminal raw.

The existing test `NamesAreShownEscapedAndStoredUnchanged` covers names on the packing side. A hostile name on disk is shown escaped in messages and is restored byte-for-byte. The opposite direction has no test: an archive whose stored path carries escape and bell characters. Whether verify and extract reject such a path and escape it in the error probably needs checking or tightening in the path-validation code. The aim is that one message comes from both operations.

I build the archive with `direct_test::BuiltArchive` because the normal packer would not produce this case the way I want. It holds a directory "d" and a file "d/" + hostile. The test should pin down the exact German text "Unsicheres Zeichen im Archivpfad: " followed by the path. In that path ESC is rendered as \x1B and BEL as \x07. The "b" sits in a separate string literal, though after the escaped backslash it would not be read as a hex digit anyway. Both `verifyArchive` and `extractArchive` are called, and each must throw exactly that message.